When reading an image runs out of memory, the tool does not report a proper error for that file. Whatever escapes from the reader thread ends the whole program instead of producing a message. The wanted behaviour is an ImageError whose text is the path followed by ": not enough memory to read it", so the user knows which input was too large and the tool fails cleanly. This needs a regression test that really runs a reader out of memory on a valid large file.

A failure from an allocation inside ReadImage probably surfaces as a bare std::bad_alloc or something similar. It does not surface as ImageError. Because reading happens on a reader thread, anything other than the expected error type takes the tool down rather than being reported against the file. I want that case turned into an ImageError carrying the path, and I want a test in the reader tests that proves it end to end. Where the conversion belongs inside the reader still needs a look.

The test cannot simply build an absurd header, because the existing AbsurdHeader suites already cover sizes rejected up front. This case needs a file that is valid but too big for the memory available. I build a 4000 by 4000 PNG with MakePng using depth 8 and colour type 6, which is about 64 MB of pixels, and write it to a ScratchDir. I fork a child, read the current address space from /proc/self/statm, and cap RLIMIT_AS at that amount plus 32 MB. That leaves room for the normal small allocations but not the pixel buffer. The child reports through its exit code: 0 if it got the exact message, 1 if the read succeeded anyway, 2 for a different message, 3 for another exception, and 4 if setrlimit failed. It uses _exit so the forked gtest state is never unwound. The parent checks that the child exited normally and that the code is 0.

AddressSanitizer reserves a huge shadow address space, so any such cap would break it. The test skips under both the GCC macro and the clang __has_feature check. Compressing the large zero buffer in MakePng is slow, so that helper should use compress2 with Z_BEST_SPEED.